In this public header, the access specifiers (public:, private:) in the class definitions sit flush at column zero. The rest of the code is indented by four spaces per level. This mix is the odd one out in the file and probably against the project's formatter settings. WindowEvent, Responder, Plugin, App and Builder should all place their access labels the same way, so the header reads consistently and a formatter run leaves it untouched. Nothing about behaviour or the API should change.

Each class in this header, WindowEvent, Responder, Plugin, App and Builder, writes its access labels at column zero (Plugin has only public:). Their members are indented four spaces. The structs like MenuEvent and Invocation have no labels, so they are unaffected. The need is purely one of layout. The labels read as if they belong to the enclosing scope, and they probably disagree with the project's clang-format style. That would make every formatter pass touch this file and add noise to unrelated reviews.

I'll indent every access label by two spaces. That puts it halfway between the class keyword and the members, the usual result of an AccessModifierOffset of -2 with an IndentWidth of 4. I prefer this to indenting the labels the full four spaces, which would blur them into the member list, and to leaving them flush, which is the current inconsistency. Only the labels move. Declarations, comments and member order stay exactly as they are. In particular App's constructor and impl() accessor remain in the public section, and the private State of Builder stays where it is.

If the formatter configuration does not already encode this offset, it should be updated so the style sticks. The other headers probably need the same treatment, and I still need to check them. There is no behaviour to test. The only checks are that the build still compiles and that a formatter check over the header reports no changes.